A restore can succeed even when the backup does not hold the whole program database. This happens with a backup of some other database, or with a damaged one from which the server quietly skips what it cannot read. Today such a database is swapped in, or kept as a new database, and the program then fails on a missing table or column. Such a restore should be refused. The administrator should get a message that lists what is missing and says whether the current database was left unchanged or the restored copy was discarded. A procedure whose stored definition the server cannot read should be reported as a damaged backup, with the server's own text.

Today `verify` checks two things on the restored copy. It checks that the restore brought the copy online, since `MON$SHUTDOWN_MODE` must be zero. It also runs the server's validation when asked. Neither check notices a copy that lacks a table, a column, a generator, a trigger or a procedure. The restore service can report success for a backup of an unrelated database. It can also report success for a damaged backup whose unreadable parts gbak skipped. The copy then passes both checks and either replaces the database in use or is kept as a new one.

Validation cannot be stretched to cover this, because it checks pages and records, not whether the program's objects exist. Reading the service's status is not enough either, because that status says success. The reliable test compares the restored copy against a description of what the program's database must contain. I'll use `schema::readObjects` on the still-attached connection and `schema::missingObjects` against `programDatabase()`. I'll do this inside `verify`, after the shutdown check and before the connection is detached. A schema test keeps that description honest in both directions against what the scripts actually build.

The refusal message starts with "Não foi possível restaurar: o backup %1 não tem o banco de dados completo do Velto (está danificado ou é de outro banco de dados). Falta:". Then comes one line per missing object. After a blank line it says what the refusal left as it was. When many objects are missing, only the first eight are listed, followed by "... e mais N.". For this, `verify` needs the backup file's path and the text to put last. When replacing, that text is "O banco de dados atual não foi alterado.". For a new database it is "O banco de dados restaurado foi descartado.". The existing discard and swap paths have to pass these in, and the new-database path has to remove the copy.

There is a second failure mode. A backup whose procedure definition carries a BLR version the server does not support makes gbak give up partway through. That error should fall into the existing "damaged backup" message and not be treated as a generic failure. That means recognising gbak's give-up code and the codes it uses for an unreadable file. The server's text, "unsupported BLR version", is English only. It should still appear after the Portuguese text so the administrator can see the cause.

The tests need to pin this down. For the missing-object case, I'll build a real incomplete backup from a fresh `TestDatabase`. Its DDL drops GRUPO (after dropping PRODUTO's foreign key to it), the column EDICAO.PRECO, SEQ_POSICAO, TR_MOVIMENTO_AID or TRAVAR_CLIENTE. Each case is backed up with `fb::Services` and then restored through the operator's path, replacing or as a new database. I'll check that exactly one error appears, and check its first line, its listed objects and its last line. The dropped table should be listed together with its trigger TR_GRUPO_BI. Then I'll check that the database in use still has the 902 row and no missing objects. The program should still be attached and able to query GRUPO together with EDICAO.PRECO. No ".restaurar.*" leftovers and no new database file should remain.

For BLR, I'll reuse the damaged-backup test with a new kind of damage. It finds the first "\x05\x02" after "AJUSTAR_EDICAO" in the backup bytes and changes that one byte to 6. It runs both replacing and as a new database, and expects the damaged message followed by the server's text.